Today every kestrova run counts both build numbers of the version record up by one and writes the version header into the project directory. Users want more than that. They want to set both builds to a given number, for example one supplied by CI. They want to see the version as it stands without changing anything. They want the header written to a directory other than the project's. They also want a quiet run and help/version output, all from the command line.

Right now the version record header couples reading and counting up. ReadVersionNumbers reads the INI section and then bumps file_build and product_build through CountUp, raising 4712 at INT32_MAX. Nothing can get the numbers as they stand, which a show-only run needs. A run that sets the build from an argument also wants the raw numbers so it can overwrite the builds instead of counting them. So I split the function: ReadVersionNumbers returns the numbers unchanged, and CountUpBuilds takes them and counts both builds up, keeping the 4712 that names the record. The documented contract for reading also changes. When there is no record it probably returns the numbers of a new record. That needs checking against the keys' defaults in ReadProfileInts, because a show-only run must not create a record.

VersionRecordPath currently takes a platform::Directory, and the unreadable-record raise is private to the implementation. The command and the header code want to name paths from a plain path string, because a show-only run or an -o directory may not have an open Directory for that purpose. So I make the path function take projectPath and build it from kPathSeparator. I also expose RaiseUnreadableRecord with the same 2053 message, and the callers pass project.GetPath(). Tests should pin down several things. Reading no longer bumps the builds. CountUpBuilds still raises 4712 at INT32_MAX. The path string matches what PathOf gave before, including the separator. The 2053 text is unchanged.